The card artwork generator mixes naming styles. Functions are written in camelCase, such as jokerFace, cardGround, halfTurn and drawGlyph. Headers are included by bare file name, for example "card.h". The code should follow the project's conventions: snake_case function names and includes written as paths from the repository root. This keeps the artwork tool consistent with the rest of the codebase and makes every include resolve the same way whatever the include path is.

This file draws the joker card. It has a local helper, jokerIndex, which writes "JOKER" glyph by glyph with drawGlyph and then adds a star. It also has the public jokerFace, which lays the card ground with cardGround, draws the backdrop, body, face and cap, and draws the index twice, the second time inside a group rotated by halfTurn. It includes card.h, glyphs.h, palette.h and pictures.h by bare name. Those names depend on the include path pointing at the artwork directory, and the identifiers are camelCase where the convention is snake_case. The renames are happening across the tool: card.h is being converted to declare half_turn, card_ground, card_face and similar, and the back and mask files are being converted too. So this file has to switch to draw_glyph, card_ground and half_turn and spell its includes as tools/artwork/….

I rename the function names mechanically. I leave the constants (kJokerInk, kX), the colour namespace and the drawing arguments alone, so the output should not change. Renaming jokerFace to joker_face means pictures.h and any caller, probably the main driver, need updating as well. The same goes for glyphs.h, whose drawGlyph must be renamed to draw_glyph as well. A good test is that the build links and the generated joker SVG is byte-identical to what it was before.